The filler reference test, which checks that the fast fillers write exactly what the plain ones write, only ever runs the four-pixel loops. On processors with AVX2 the program now takes groups of eight. That wider path needs the same pixel-for-pixel check, and the four-wide path still has to be covered on those machines.

Today FastFillersWriteWhatThePlainOnesWrite draws 100 random triangles per variant into a fast and a plain RasterTarget and compares the results. RasterTarget's eightWide flag now defaults to avx2Usable(), and it reaches the record that is handed to the filler. Left alone, the test would run only eight-wide on AVX2 machines and only four-wide elsewhere, so on AVX2 hardware the four-wide loops would lose their check. I set fast.eightWide per iteration to avx2Usable() && i / 4 % 2 == 0. That alternates blocks of four iterations between the widths, and it stays false where AVX2 is missing.

I use i / 4 rather than i % 2 because i % 2 already drives mono and i % 3 drives size. Blocking by four means each width still meets both mono and non-mono triangles and both sizes. Splitting the iterations would halve the cases each width gets, so I raise the count from 100 to 200, which gives each width about the coverage it had before. The plain target's flag probably doesn't matter, but that's worth a look.